The start-up benchmarks cover only two pieces. One measures the main window coming up with a full call history inside the benchmark's own process, after the application's first window. The other measures the bare launch of the veltrin binary up to its option parsing. Nothing measures what a user actually waits for: a real program run from launch to the shown window, with a full history on disk. We need that end-to-end figure, so that slowdowns anywhere between process start and the first shown window are caught.

The benchmark file already has BM_ProgramLaunchToOptionParsing. It starts the built veltrin binary with --version, waits up to 30000 ms, and checks the exit code. There is also the in-process window benchmark, which uses WriteFullHistory to lay down 200 call records and the orphaned message files. Neither measures the full path. The first stops before any window exists. The second skips process start, library loading and the application object. The program itself only returns from app.exec() once the main form's Closed signal is delivered, so a child process would simply sit there with its window open.

So I need a way for the program to end on its own once the window is up. In main, after mainForm.show(), I'll check the VELTRIN_EXIT_WHEN_SHOWN environment variable and queue QApplication::quit with a zero-delay QTimer::singleShot. The quit then runs once the event loop has started, after the show has been processed. I could have used a command-line option, but that would widen the parser users see. An environment variable keeps the hook out of the program's interface.

The new benchmark resolves the program next to the benchmarks the same way as the launch benchmark, and skips with an error if the binary isn't built. It writes the full history into a QTemporaryDir by briefly switching the current directory, then restores it. Each of the ten iterations runs veltrin with --data pointing at that directory. The environment sets QT_QPA_PLATFORM=offscreen, VELTRIN_AUDIO=null and the exit variable. A timeout or a non-zero exit counts as a failure. Because the real program trims and sweeps the log, I also check afterwards that CALL.LOG is still 200 × 616 bytes, so the repeated runs don't quietly shrink the history and make later iterations cheaper. The file's header comment needs updating to describe the new measurement.